In the editor window, clicking on the map or the tile palette leaves the keyboard with a focused text field, so the shortcut keys go on typing. The wheel over the map cannot scroll sideways or zoom with a modifier held. Resizing the window also wipes a load report off the status line. Clicking a canvas should give the keys back, the map wheel should honour its modifiers, and a report should stay visible until the pointer next moves over the map.

Right now frmMain's eventFilter only reacts to resize events, which call Event_Resized. Event_Resized redraws and then calls Refresh, and Refresh rewrites the status line with the cursor's cell. So a report left by a load or a dialog is lost as soon as the window changes size. I want Event_Resized to call RefreshKeepingReport instead, which rewrites the status line only when it already shows the cursor text. canMain_MouseExit gets the same treatment, because Qt sends a leave when a dialog closes even if the pointer was never over the map.

In the same filter, a mouse press on canMain or canTiles should take focus away from the text fields so the tool keys work again. I only watch the press and do not swallow it, so the canvas still handles its own click. Wheel events on canMain go to MapWheelWithModifiers. The event is consumed only when that helper handles it, and otherwise it falls through to QMainWindow::eventFilter. Tests should cover Shift+wheel scrolling sideways, a click handing focus back from a field, and a load report surviving a resize.